Storing a subplot in a variable state and going back to it with undo or redo does not give the subplot back as it was. A subplot that has no scale yet loses its frame, and its first plot comes up without one. Options nobody chose also come back as chosen, so later draw-handler grid and scale commands no longer take effect. Save and restore should round-trip the options exactly as they were set.

The snapshot helper in this test reads the options through GetPlotOptions, and the toggle of bit 0x8000 starts from that value too. GetPlotOptions probably returns the options as they apply, not as they were set. A subplot without a scale then reads with no frame, and one that never chose a grid level reads back with the basic level. The state code is moving to build its option word from the raw plotOptions word, plus markers for options and scale type that nobody chose, so the restore gives back what was set. The test has to compare the same thing, or the before and after snapshots would disagree on bits that are set but not yet shown.

So Take should mask s(1)->plotOptions directly, keeping the same 0x1FF044 and ~0x1000 masks. Its comment should say that a never-chosen grid level now reads as "none". The toggle of 0x8000 should also start from the raw word, so it flips what is really stored. The test then pins down that undo and redo bring back the set options bit for bit, including ones hidden by a missing scale. A separate test should check that the unchosen state survives, so handler defaults still apply after a restore.